The fuzz bench's model of the switcher is off in two ways. After it clicks a card, it always assumes the pointer is over the panel. But a panel that keeps its frame while its cards are rebuilt can hold cards outside that frame, so the model expects hover where there is none. Separately, the switch for the known double-commit bug hides more than the bug still needs. It drops Return, keypad Enter and hover-mode steps, so those paths go unexercised. Both should be fixed, and the switch should be named after what it still covers.

Today the card-click step in Player::play sets pointerIn to true before calling world.clickCard, whatever the outcome. clickCard moves the pointer to the middle of the card's frame in the panel's content view and clicks there. If the card lies beyond the panel's bounds, the model's pointerIn goes wrong and later expectations built on it probably fail spuriously. My fix is to have clickCard return the point it used. pointerIn then becomes whether that point falls inside a rect at the origin with the panel frame's width and height. The click point is in content coordinates, so the rect is built that way rather than from the frame's own origin. Exactly what contains does with points on the edge still needs a look.

In allowed(), the workaround currently fires when hudIsShowing or hudMouseHoverMode is set and the player is fading. It rejects the modifier release, Return and keypad Enter, and also the chord when hudIsShowing. I am narrowing it to what the bug still covers: hudIsShowing with fading, rejecting only the release or the chord. That drops the hover-mode and commit-key cases, and with them the local delegate reference. Renaming keysAfterHUDCommit to keysAfterHeldCommit touches the Features struct, ciFeatures and its comment, the bench's usage line and its --without name map. A replay test should pin down a rebuilt panel whose clicked card lies outside the frame, and a Return after a held commit now being allowed.